The kHz-to-Hz factor (1000) and the percent factor (100) are written as bare literals in more than one place: when the design inputs are read and when an input is checked for overflow. I want each unit conversion defined once, so the places stay in agreement and the intent is clear.

Right now ReadInputs turns the typed frequency into hertz by multiplying by a literal 1000 through runtime::InlineMultiply. It turns the efficiency into a fraction by dividing by a literal 100 through runtime::InlineDivide. SuspectInput does its own multiplication of the frequency by 1000 to see whether scaling would overflow, with a comment saying the value is typed in kHz. That check only means something if it uses the same factor as ReadInputs. Nothing ties the two literals together. I am adding two named double constants next to kInputCount in the numtext header, one for hertz per kilohertz and one for percent, with the unit comment placed there. Then both call sites use them. I keep the InlineMultiply and InlineDivide calls and only change their arguments. That keeps each step of the arithmetic unchanged. The values are still 1000 and 100, so results should not move. The existing test rows should confirm this, for example "frequency too large to scale" with 1e306 and the empty or zero frequency cases. While I am in the test file I am replacing the repeated seven-empty-string result list with a single shared kAllCleared.